The viewer scales its window and picture area by a single screen-wide DPI. On a setup where monitors have different scaling, that goes wrong. A saved window that reopens on a second monitor gets a minimum size computed for the wrong scale. The start picture is prepared for a picture area of the wrong pixel size, so it may have to be refitted after the first paint. Moving the window between monitors does not rescale the layout either. The window's sizing and the start picture's predicted area should follow the DPI of the monitor the window actually lands on.

Today LoadSettings clamps the restored placement with WithMinimumSize using ScaleX(kMinimumWindowWidth) and ScaleY(kMinimumWindowHeight). PredictPictureArea rounds the client size through ScaleX(UnscaleX(...)) and ScaleY(UnscaleY(...)). Both rely on one implicit, process-wide scale. That is only correct when every monitor shares the same DPI, or when the window stays where it was created. The settings can put the window on another monitor, and the SW_MAXIMIZE path of the first run maximises it on whichever monitor it is on. In both cases the minimum outer size and the predicted picture area are computed for the wrong DPI. The start picture is then decoded and fitted to a size the first layout will not give it.

The scaling helpers are taking an explicit DisplayDpi in the other files, so this code has to say which DPI it means. I can't use the view's stored DPI here. In LoadSettings the window has not been placed yet, and OnInitDialog refreshes state_.view.dpi only after LoadSettings returns. So I work out the DPI from the target rectangle with DpiOfMonitorUnder.

For the minimum size, the monitor is taken from the edges the settings ask for: PlacementEdges of SettingsEffects(read.record). That is the only rectangle available before clamping. The clamped result could in principle land on a different monitor after WithMinimumSize and KeptOnScreen. I accept that rather than iterating, because the minimum only grows the window slightly.

For the prediction, I take the DPI under the final placed rectangle, in both the maximise and the place branches. For the first-run path, where the settings file could not be opened, I use the DPI under the current window rect. PredictPictureArea gains a DisplayDpi parameter, and its header comment changes with it. The dialog also needs a WM_DPICHANGED handler so later moves rescale. The dialog manager's own rescaling has to be turned off so the two don't fight.

Tests should pin LayoutPictureControl to the view's DPI. At 144 dpi, 640 by 480 units should become 960 by 720 pixels and a 960 by 720 frame. That test would fail if LayoutPictureControl still used a global scale.